When the main server answers a request by article number with 423, the relay passes that on even when the group's overview listing has already given the Message-ID for that number. A fill server could supply the article, but today only a 430 to a request by Message-ID is filled. The relay should ask the fill servers by that Message-ID and answer with the number the newsreader used. A number that no listing gave should keep its 423.

There is a second problem. A newsreader that floods commands while a fill server is being asked gets the 430 passed on. The fill server's late answer must then never be taken as the reply to a later command.

At present the relay offers a held 430 to its sink only when the request was ARTICLE, HEAD, BODY or STAT by Message-ID. ArticleMissing then builds the fill request from MissingCommand and MissingArticle and always takes up the hold. A newsreader that reads by number is common after GROUP and XOVER. For such a request the main server's 423 goes straight through, although the relay has just relayed an overview line tying that number to a Message-ID. The fill server cannot be asked by the number, because its numbers are its own. It has to be asked by the Message-ID, and its status line has to be rewritten to carry the newsreader's number, as in "220 3 <a@b>".

So the conversation model marks by-number requests with FillByNumber, and ArticleMissing becomes a bool. It recalls the Message-ID from an overview index for the current group, and it declines when none is known, so that the 423 goes on untouched. The index lives in the service and is kept only while the server address and port stay the same, because numbers belong to that server. I keep the number separately in FFillNumber so that FillOutcome can rebuild the status line. An empty number means the fill server's own status line goes through unchanged, as before.

The other problem shows up under load. Once more than TConversation::kPendingLimit commands are waiting, the model relays byte for byte, and the held 430 goes on as the server sent it. The fill connection that is still asked would then answer into nothing, or worse, into the stream. DropVoidFill clears the filling state when the hold is gone and no replacement is open. It closes a fill connection that is not Ready, and it leaves an idle ready one open for the next article. I prefer closing the connection to trying to drain the late answer: the answer's length is unknown and nothing waits for it.

In this test file, the script and rig move into a shared header, probably so that other fill tests can use them. AnyLineHas probably moves there too. The script gains two things. One is a configurable status line, Found, so that DirectReply can produce the transcoded reference article under a by-number status. The other is a Gate future that holds the fill server's answer back until the test releases it. The script also has to answer GROUP, XOVER and a 423 for by-number requests. That still needs a look in the header.

The first test asks for an article and waits until the fill script has seen it. It then sends exactly kPendingLimit DATE commands and expects the 430 at once. Only then does it release the gate. It expects every DATE reply in order, and one more DATE after that gets just its own reply. Filled stays at zero, and Open(0) drops to zero once the asked connection is closed.

The second test sends GROUP, XOVER 1-3, ARTICLE 3, ARTICLE 2 and DATE in one write. It first checks that the reference reply starts with "220 3 <a@b>" and holds the uuencoded "begin 644 a.bin". Then it expects, from the first "220 ", that reference, the untouched 423 for number 2 and the DATE reply. The fill script must have been asked exactly once, and one fill must be counted.